The desktop client has no way to bring a contact book into the open database or get one out of it. Users want File menu entries for importing a vCard or CSV file and for exporting the contacts. Imported names should show up on the recent calls straight away, and numbers should be normalised with the configured country code.

The Service class is what the window talks to for calls, settings and device output. It exposes nothing for contacts. The file readers and writers seem to live in the core contact files module, which takes the database, a country code and a path. So I am giving Service two thin entry points, importContacts(path, options) and exportContacts(path). Service owns the database and the settings store, so it can read ServerCountryCode at the moment of the import rather than keep a copy from start-up. This keeps MainWindow away from the database. After an import that did not fail and was not a dry run, Service should emit recentCallsChanged, because the recent calls list shows caller names that the import may have just filled in.

The window side needs File > Import… and File > Export… actions. Export needs a save dialog hook, and the test desktop can reuse chooseFile for it. A name with no recognised ending gets ".vcf" appended. Each action reports its result in a box, as a warning on failure. A test should trigger both actions. It should check the import summary text, check that the caller's name appears in the recent calls, and check that exporting to "book" writes "book.vcf".